Pressing Ctrl+C while the sprite search box has focus should run the Clone command exactly once, as it does elsewhere in the window. Today it is unclear whether the command runs at all from there, and the tests accept either outcome. With a file open and a sprite selected, the shortcut should clone that sprite, and it should not copy the search text to the clipboard.

The existing test already checks that Ctrl+C in edt_search leaves the clipboard at "before" and leaves counter.presses at 0. For the no-file case it only asserts that the missing-file message appears at most once, so a shortcut that never reaches Clone still passes. My guess is that the line edit claims Ctrl+C for its own copy action and the window-level shortcut then fires only some of the time. That needs a look in the shortcut wiring. I want the Clone shortcut to win over the line edit's copy binding while the search box has focus, and I want it to run once, not twice.

The test should change from "at most once" to exactly one kNoFile report for the no-file case. Then it should cover the real path. It opens a test file with three sprites through openTestFile(3), selects row 1 through SpriteListBox's selection model, puts focus back on edt_search, and presses Ctrl+C. After that, both spriteListModel->rowCount() and core.spriteFile.Sprites should be 4, so the model and the data stay in step. counter.presses should stay at 0, and the test needs QItemSelectionModel included.